Every start of the game waits on fontconfig reading the system's font configuration. That is the slowest step of start-up. The game should remember which font files fontconfig picked and reuse that answer on later starts while it still holds, so start-up gets faster. It needs a per-user cache location for this.

In this file the helpers only place things in the state directory. DefaultStateDir lets RunGame and others put input logs there, and falls back to a temp directory. Nothing gives a place for data that can be thrown away and rebuilt, such as the record of fontconfig matches that the font code will keep. RunGame has to pass that record's path to PrepareInBackground. I could keep it in the state directory, but that directory holds logs worth keeping. A cache that the game rebuilds when it is missing belongs under the XDG cache directory.

So DefaultCacheDir follows the XDG rule. It uses $XDG_CACHE_HOME only when it is an absolute path, meaning it starts with '/'. Otherwise it uses $HOME/.cache when HOME is set and not empty. Otherwise it falls back to korvath-deluxe under the temp directory. Each of these ends in korvath-deluxe. The header also needs the declaration and the record's file name. A test should set these environment variables and check each branch. That includes a relative XDG_CACHE_HOME, which must be ignored, and an empty HOME.